Movies that react to the pointer or the keyboard do not work in the script layer today. `_droptarget` is always empty and `_xmouse`/`_ymouse` read as zero. `startDrag` only reports that it is unsupported, and `stopDrag` does nothing. `hitTest` with the shape flag falls back to the clip's bounding box. Key state (`Key.isDown`, `Key.isToggled`, `Key.getCode`, `Key.getAscii`) and `Mouse.show`/`hide` have no link to the real input. Scripts need these answers to come from the stage's live input, so that drag-and-drop games, cursor-following effects and keyboard-driven movies behave as they would in the reference player.

In this host, `property` answers `DropTarget` with an empty string. It has no cases for `XMouse` or `YMouse`, so they fall through to the default 0.0. `startDrag` calls `reportOnce("startDrag")` and returns, and `stopDrag` is empty. `hitTestPoint` ignores its last parameter; the comment says the shape is not at hand in this layer, so a point inside the box but outside the outline still counts. None of the key or pointer-visibility queries exist yet in the host interface. The stage now keeps an input state (pointer, keys, drag, cursor), and the player feeds Qt events into it, so the host can read from that state.

For `_xmouse` and `_ymouse` I take the stage's pointer, which is in twips, and map it into the clip's local space with `toLocal`. I divide the result by `kTwips`, as the other coordinate properties do. `toLocal` returns an optional, probably because a matrix can fail to invert. If there is no local point I return 0.0 rather than a made-up value. One mapping serves both axes, and the property decides which component to return.

For `hitTestPoint` with `shapeFlag`, I map the stage point into the clip's space and ask `coversPoint`. That helper comes from the hit-test header I now include, so the shape question is answered by what the clip actually draws. Without the flag, behaviour stays as it is: the concatenated bounds must contain the point. I build the twips point once and share it between both paths.

Dragging belongs to the input state, because it has to follow the pointer between script calls. So `startDrag` only resolves the clip, converts the optional `HostRect` constraint into a twips `QRectF` from its min and max corners, and passes `lockCenter` and the constraint on. An unknown clip does nothing. `stopDrag` forwards to the input state. The real drop target comes from the input state as well. `_droptarget` uses slash syntax in the reference player, for example "/a/b". So I take the dotted `targetPath`, strip a leading "_level0", and turn dots into slashes. If nothing is left, the root gives "/", and having no target gives an empty string. Only level 0 is handled this way; other levels keep their prefix, which I expect is rare enough to leave for now.

The key and pointer-visibility queries go into the host interface as virtuals with harmless defaults: false, zero, and "was shown" true. That way other hosts do not break. This host overrides them by forwarding to `isKeyDown`, `isToggled`, `lastKeyCode`, `lastAscii` and the cursor-hidden flag. `setPointerShown` has to return the state it had before, which is what `Mouse.show` and `Mouse.hide` report. The header needs the new overrides and a private `dropTargetPath`. The player wires up an input listener and settles after input, so handlers run before each call returns.

Tests should check several things. `_xmouse` on a moved or scaled clip should give local pixels. `hitTest` with the flag should miss a point inside the box but outside the shape, and plain `hitTest` should still hit it. Dragging with a constraint should stay inside the rect. `_droptarget` should read "/" for the root and "/a/b" for nested clips. Key queries should follow pressed keys, and hiding the pointer should report the earlier visibility.